The back-reference copy in the symbol decoding loop is routed through a small helper that reports its result through an out-parameter and uses an all-ones "unlimited" sentinel. This makes the hottest path of the decoder harder to read than it needs to be. It should be a plain, local computation that produces exactly the same output bytes for every match.

Inside decode_symbols, each round of a match copy calls match_source. It returns either o.base + o.pos - distance with room set to ~0u, or, when the distance reaches behind the area's start, a pointer into the tail of state.window with room set to distance - o.pos. The caller then clamps round against that room. The common case, a source inside the area, never needs a limit, yet it still writes and compares the sentinel through a pointer. I want that case to be just a pointer computation with one branch. Only the window-tail case should compute how far behind the area start it lies and clamp round by it. The helper has no other purpose, so I drop it rather than keep a wrapper around the inlined logic. flush_window is being reshaped alongside, and how it sets window_base, window_pos and window_end is probably what decides when the tail case arises, so it still needs a look.

The boundaries must stay exact. distance equal to o.pos means the source starts at o.base and stays in the area. distance greater than o.pos means the source is in the window tail. There, round stops at the area's start, and the next round continues from o.base. Tests should pin down matches that straddle the window tail and the area start, overlapping short distances, and copies clamped by o.end and by length.